The simulated board module registers a placeholder platform device named "bexo-board" at load time. Its only use is to act as parent for the GPIO chip and the I2C adapter. That adds a stray device, an extra failure point and extra unwinding on load and unload. I want the module to load without it. The GPIO chip, the misc stream device and the numbered I2C adapter should still appear as before, and unloading should still leave nothing behind.

Right now board_init starts with platform_device_register_simple("bexo-board", -1, NULL, 0) and bails out if that fails. It then points chip.parent and adapter.dev.parent at &pdev->dev. The error path has a separate no_chip label just to unregister the platform device, and board_exit unregisters it last. Nothing else in the file touches pdev, so the device is pure scaffolding. gpiochip_add_data and i2c_add_numbered_adapter can register without a parent. So I drop the global, the registration, both parent assignments and the matching unregister calls. Without the no_chip step, a failure in gpiochip_add_data can simply return ret. The later failures still unwind through no_adapter and no_device as they do now. I considered the other route the code hints at, turning this into a real platform driver with a probe function. That is far more machinery than a test board needs, and probe ordering would complicate module_init. Anything in user space that finds the chip or bus through a sysfs path under the platform device probably breaks, so that still needs a look. While tidying, I also drop the unused Guest::bexod wrapper from the test harness and have the summary print the elapsed time.

A test should load and unload the module repeatedly and check a few things each time. The "pinctrl-bcm2835" chip is present with its lines, the misc device opens, and the adapter keeps its fixed bus number. After unload, all three are gone.